When a file goes away or is cut short while it plays (a disconnected disk, or a file truncated behind the app's back), playback just ends as if the audio had run out. The user gets no word of what happened and may think the project is broken. Playback should stop at the point of the failure, not at the end of the block, and the app should say why, in the same wording used for unreadable files elsewhere. The next play should start with no leftover message. A file that cannot be read even for its first chunks should fail straight away, as an unreadable recording does.

At present the feeder thread mixes chunks into the ring from the current PlaybackSnapshot and stops when scheduleNextChunk returns false. That happens when every segment has been consumed, when the generation is stale, or when a read throws, and the catch just returns false. From the main thread all three look the same. The feed dries up, tick sees the output run past the end or go silent, and playback ends with nothing saying why. The exception is swallowed on the feeder thread, and that is the actual cause.

The engine is a QObject whose state QML reads through properties such as isPlaying and currentBlockID. So the clearest way to surface the failure is one more property, playbackError, holding the user-facing text, with a playbackErrorChanged signal. I also want to keep the DomainError itself, exposed as lastFailure, so callers and tests can check the domain and code rather than match strings. That means the header has to include the DomainError header. Keeping both goes through a single private setFailure, so the property, the optional and the signal cannot drift apart. The signal should fire only when the text actually changes.

Threading decides the design. The device thread must stay untouched, since it never allocates or locks. The feeder writes the failure into the Feed and then sets an atomic failed flag with release ordering. The main thread reads the failure only after it sees the flag with acquire ordering. I won't emit signals or stop from the feeder. tick already runs every 0.1 s on the main thread and already ends playback, so it is the natural place to notice failed, call stop, and publish the error. Because of that, the tick comment, the class overview comment and the play() contract all need updating.

For the edge cases, play() prefills the first chunks on the main thread before the stream starts. If one of those reads fails there is no run to stop, so it should be thrown directly. I'll keep an exception_ptr next to the DomainError so the original type is rethrown and callers catching MediaError still work. A failed buffer allocation becomes an ExportError with the bufferAllocation code. A foreign std::exception is wrapped as a readFailed MediaError for that file, using what() as its detail. play() has to clear the previous failure first, so that a new run starts clean. A stale generation must not report anything, since isCurrent still guards the feeder first. The error has to survive stop(), because stopping is how it gets published.

For the test, play a 9.9 s block so that three chunks are queued. Then truncate the source to 44 + 4 × kRate bytes and step the manual output until playback ends. Check that isPlaying is false and that the clock's outputTime is below 9 s, so the stop came at the failure and not at the end. Also check that exactly one signal fired, that the message is the media read error naming main.wav, and that the domain is media and the code is readFailed. A second play must clear the error. Last, an M4A cut in half should make play throw MediaError and leave isPlaying false.

The UI probably needs to bind to playbackError somewhere to show it. That still needs a look, and it is separate from getting the engine to report the failure correctly.